Printer ids follow two different rules today. Configuration accepts at most 32 characters, while the HTTP paths accept up to 64, and each is checked by its own copy of the validator. Both places should enforce one rule so that they cannot drift apart again.

The config code has a static ValidId that allows letters, digits, '-' and '_' with a length between 1 and 32. The HTTP layer has a second ValidId with the same character set but a limit of 64. That layer checks the path's printer id in PrinterId and answers 404 "No such printer" when the id fails. The two copies can diverge, and the mismatch is already there. The fix is to declare one ValidPrinterId in this header, with the limit as a named constant kPrinterIdMax = 32. Config and the HTTP code then both call it, and the HTTP file includes config.h.

I pick 32 because that is what configuration accepts. Dropping the 64 bound means a path id of 33 to 64 characters now gets the 404 early, and no configured printer can have an id that long anyway. The two config error messages should build their "at most" figure from the constant instead of repeating it. Tests should cover an id of exactly 32 characters (accepted), one of 33 (rejected by config and 404 over HTTP), an empty id, and a disallowed character such as '.'.